The sample files the tests generate are slow to make, because the plasma images are drawn at their full requested size for every seed. The helper also names the UTC zone in a form that probably only newer Qt versions accept, and it leans on a header it never includes itself. I want these samples to be generated quickly, still at exactly the requested width and height and still determined by the seed. I also want the shot times built portably so the suite compiles and runs on the Qt versions we support.

Today `convert` hands ImageMagick the full `size` string together with `plasma:fractal`, so all the fractal work happens at the final resolution. Plasma cost grows with the area, which is why generation is slow. I plan to draw the plasma at a quarter of each side and then resize it back to `size` with a trailing '!'. The '!' forces the exact geometry, so the JPEG comes out at the dimensions the callers asked for even where integer division by 4 truncates. I considered simply asking callers for smaller images. I rejected that because the tests rely on realistic file sizes and dimensions. The images are filler, and a scaled-up plasma is just as good.

The split assumes `size` has the form "WxH". If it didn't, indexing `wh[1]` would fail. The callers probably all pass that form, but I should check them. A side under 4 pixels would produce a zero dimension, so I also need to confirm that no caller requests sizes that small. For a given seed the output stays deterministic, although its bytes change. That is fine as long as nothing compares stored hashes of these JPEGs, which still needs a look.

For `exiffields` I'm switching to `QTimeZone::utc()` and including `<QTimeZone>` directly. The test that compares each carved file's modification time against the same expression needs the identical change, or it will fail to build. A test should pin down that the generated JPEGs have the requested dimensions. It should also check that every recovered file's timestamp still equals 2021-05-01 10:00 UTC plus three seconds per seed.